The simulated receiver's pty host knows only a handful of termios speeds, from 1200 up to 230400. When a host program opens the pty at any other standard rate, such as 300, 460800, 921600 or 4000000, the simulator treats the line as having no rate at all, so nothing gets through even though the rate is valid. Every standard termios rate should map to its number, including the slow ones and the fast ones, so that tools which use those rates work against the simulator. B0, and a rate given in numbers through BOTHER, should still map to "no rate". Tests should cover this.

Today `PtyHost::rateOf` is a switch that covers only B1200 through B230400 and returns 0 for everything else. A returned 0 means the receiver cannot match the line. A host that sets B300, B460800, B921600 or anything faster therefore looks the same as a hung-up line, even though termios names those rates plainly. The cause is simply that the switch is incomplete.

I plan to replace the switch with a table that pairs each B-constant with its numeric rate, covering B0, B50 and the rest up to B4000000, and return 0 when nothing matches. I prefer a table to a longer switch for two reasons. It is easier to keep complete and to read. It also avoids duplicate-case errors on any platform where two of the constants might share a value. The values B0 and BOTHER (0010000, a rate given in numbers) should both come back as 0. BOTHER is not something the receiver can match by name, and I don't want to start reading custom rates here.

This work sits next to the pty host moving to nanosecond timing. `serve` now uses `nowNs`, `setHostPortOpenNs`, `advanceToNs` and `noteHostEventNs`, and sets a small timer slack so that fast rates are paced closely. That part is probably what makes 921600 usable in practice. Mapping the rate alone is not enough for that.

The tests should pin down four things. First, `rateOf` maps a sample spanning the range (B300, B4800, B115200, B230400, B460800, B921600, B4000000) correctly, and maps B0 and 0010000 to 0. Second, a line whose rate is 0 carries nothing in either direction: a binary-mode sentence written by the host leaves the model in NMEA mode, reading the host side gives an empty string, and `bytesLost()` grows past 900, which is about five seconds of NMEA output. Third, the existing rate-mismatch test should also read at 300, 460800 and 921600, so that output read at any rate other than the receiver's stays garbled. Fourth, commands sent at 300, 460800 and 921600 should also not be understood.